Contour tracing keeps far more memory in its edge maps than it needs. Each iso value's map grows to fit its busiest moment and keeps that table for the rest of the pass, even after the pass has moved past that elevation. The tables then stay allocated between files until the caller frees them explicitly. Each entry is also larger than it should be. On big triangulations with many iso values, this memory competes with the triangulation itself. The maps should follow their live entry count down as well as up, and should hold no memory once a file's extraction is done.

Today `EdgeMap<V>` maps an edge key to a `V*`. On a 64-bit build the slot is an `int32_t` key beside a pointer, so alignment makes it 16 bytes. The map doubles as soon as `2 * (size_ + 1)` exceeds the slot count, which keeps it at most half full. Nothing ever shrinks it. `clear()` only empties the slots. The tracer resizes `maps_` upward, clears every map at the start and end of `extract`, and frees the tables only through `release_maps()`. One iso value that briefly had a long front therefore keeps its peak table until `release_maps()` is called, and so does every other iso value.

The vertex and component pools now hand out 32-bit indices instead of pointers, so a vertex is 12 bytes. That lets the map store a `uint32_t` value, which halves the slot to 8 bytes. The template parameter goes away with it. I'll reserve `UINT32_MAX` as `NOT_FOUND` for a failed `take`. That matches the pool's `NO_RECORD`, and no real index reaches that value.

For sizing, I'll raise the growth limit to 3/4 and add a shrink when a `take` leaves the map below 1/8 full, never below a minimum of 16 slots. Linear probing with backward-shift deletion copes with 3/4 load, and with 8-byte slots the table is still much smaller than before. The gap between the two thresholds prevents thrashing. Right after a doubling the load is 3/8, well above the shrink point. After a halving triggered below 1/8, the load is under 1/4, well below the growth point. Growing and shrinking both go through one `rehash(capacity)`. It allocates the new vector before touching any state, so a failed allocation leaves the map intact. It reinserts through a shared `place()`, and since the count no longer changes during reinsertion, `size_` is no longer reset and recounted.

A failed shrink must not become an error, because shrinking only saves memory. I'll catch `std::bad_alloc` there and carry on with the larger table. A failed growth still propagates, and the tracer turns it into its "malloc for contour edge map failed" error. One subtle point in `take`: the code currently holds a reference to the slot. Once `take` can rehash, that reference would dangle. So I copy the slot first, then erase, maybe shrink, and return the copied value.

In the tracer, `maps_` becomes a vector of plain `EdgeMap`, resized to the current number of iso values. At the end of `extract` it is swapped with an empty vector, so no table outlives the file. The next file may have different iso values anyway, and the triangulation should get that memory back. That makes `clear()` and `release_maps()` pointless, so both go. Callers of `release_maps()` need to be found and updated. `take_end`, `detach_component` and the rest of the tracer have to switch from pointers to indices, and the vertex's second link doubles as the component index while the vertex waits in a map.

Tests should check put/take across several growths and shrinks, including collisions between consecutive keys. `take` of a missing key and `take` on an empty map must both return `NOT_FOUND`. A test should fill past 3/4 to see a doubling and drain below 1/8 to see a halving, using the new `capacity()` accessor. Capacity must never drop below 16. Every surviving entry must still be found after each rehash. A tracer test should confirm that a second `extract` with a different number of iso values works and that the maps are empty afterwards.